Rebuilding an archive does more I/O than it needs to. The directory is written twice even when the rebuild only removes entries, though nothing about it changes after the first write. Each added file is also looked up on disk several times: once for the size check, once for its time, and again for its size when it is packed. On large archives, many small files or slow file systems this adds up. The rebuilt archive should be exactly the same as today, including the magic being written last, but with these repeated writes and lookups gone.

Today `Rebuild` builds `entries_` from the kept entries plus a fresh entry per addition, serialises the whole directory with `DirectoryBytes` and writes it after the header. Then `CopyKeptData` streams the kept bytes through a `RangeCopier` and assigns each kept entry its new `dataOffset` along the way. `WriteNewData` packs the additions, and `RewriteDirectory` always seeks back to `kHeaderSize` and writes the directory a second time before writing the magic. The second write exists only because offsets and sizes are learned during copying and packing. The kept entries' offsets are easy to predict, though: their bytes follow one another in old directory order, starting at `dataStart`. So the only records that really change late are those of new entries.

My plan is to split `CopyKeptData` into two steps. The first walks the kept entries and assigns offsets, running the `EntryDataPresent` check and the `kMaxArchiveSize` bound without touching the output. The second only copies. The directory size then comes from summing `RecordSize()` over the entries instead of building the string first, so `dataStart` is known before any offsets are placed. Placement runs before the first directory write, so that write already holds final records for every kept entry. The closing step rewrites the directory only when there are additions, and always writes the magic last, so a cut-short file is still never taken for a complete archive.

This depends on `RecordSize()` matching exactly what `AppendRecord` emits, and on a new entry's record not changing length once its offset, sizes and time are filled in. The old rewrite already relied on the second part, but a mismatch would now corrupt kept offsets too, so I want a test for it. The sum is kept in a `uint64_t` so the `kMaxArchiveSize - kHeaderSize` check cannot wrap. While I'm here, `DirectoryBytes` and `entries_` get reserved up front.

For the lookups, `NewEntry` stops setting the time. `WriteNewData` takes it instead from the `dosTime` that `PackFileContent` now gets from the opened file's facts. When that value is still `platform::kAllBits` (folders, or a file that never opened), it falls back to `NewEntryTime`. `RefuseOversizedFiles` uses the item's known size when the caller has one (non-negative), and asks the file system otherwise. A file that grows after listing is still caught, because `PackFileContent` checks the opened file's size against `kMaxArchiveSize`.

There are some edge cases. Kept entries with `packedSize == 0` are now skipped by the copier instead of being passed through as zero-length copies. Their offsets are still assigned during placement, which advances `running` by zero. Placement errors such as `kBadArchive` or `kTooLarge` now return before the header is written, but after `SetSize(0)`, so the output is left empty rather than half-written. An archive with no old archive and no additions still writes its directory only once.

Tests should check that a rebuild that only removes entries gives the same bytes as before, with correct kept offsets, including zero-size entries and gaps in the old file. They should check that added files carry their modification time and folders get a sensible time. An oversize addition should be refused using a caller-supplied size. Finally, a rebuild stopped before the end should leave the magic zeroed.